Today, building a Vesk backend decides on its own whether to start the local Vesk server: it starts it when KIV_DIR is set and the calling thread happens to be inside an asynchronous runtime's context. A start can wait for half a minute. That choice should belong to the caller, stated plainly when the resolver or backend is built. The Python module should state that it never starts, checks or stops the server.

Right now `Resolver::create(base_path)` hands out a factory that calls `VeskBackend::from_env()`. Building the backend runs `start_server_if_in_runtime()`, which looks at the thread's runtime context to decide whether to start the server. The Python bindings' `resolve`, `resolve_with_options`, `resolve_query` and `list_repositories` each call `Resolver::create` directly. They never start the server only because Python callers happen not to be inside a runtime context, and nothing in the code says that on purpose. I want the permission passed in explicitly. I'll use a `ServerStart { Never, Allowed }` enum in server_hook.hpp, pass it to `from_env` and to `Resolver::create`, and have the factory lambda capture it. I'm not keeping a default argument, because that would bring the silent decision back.

Since `create` now requires the argument, every caller has to change. In the bindings I'll route through a small local `module_resolver` helper that always passes `Never`, with a comment saying why, so none of the four entry points can drift. The backend-only `new_backend` in the other binding file gets the same treatment. The existing `from_env` and resolver tests just pass `Never`. The hook test should pin down four cases by building a backend through `from_env`. With `Never`, no start is attempted even when KIV_DIR is set. With `Allowed`, nothing happens when KIV_DIR is unset. With `Allowed` and KIV_DIR set, the server starts, and KIV_DIR is used as given, with no tilde expansion.